The ride log keeps its own map enum, ActiveMap, with a None value. The tuning journal uses TunedMapId, and the editor uses TuningPage. These three parallel enums need hand-written switch mapping between them. The log should name the active map with the project's single FuelMap type, using "no map" for a missing map, so everything speaks one map vocabulary.

Today the ride log header declares ActiveMap { None, Tp14, Tp23, Iap }. ActiveMapName and TunedMapName each switch over their own enum, and TunedMapName routes through ActiveMap. ActiveMapCell takes a TuningPage and picks the IAP, TP23 or TP14 row and column from separate OperatingPoint fields. I'm replacing the map in MapCellRef with std::optional<FuelMap> from model/fuel_maps.h. An empty optional means no map, so None stops being a fake fuel map. ActiveMapName then becomes a one-liner that returns FuelMapName or a "none" constant. The page parameter becomes optional too, and nullopt means no map page is in front. The row and column come from RowOn and ColumnOn instead of branching on each map. The off-grid check stays as it is.

Every caller has to follow: SampleField and the gap row check for a missing map, and the benchmarks, writer tests, reader tests and log generators build cells with FuelMap. TuningCorrection now carries FuelMap. The ActiveMapCell table test should cover nullopt, each page, IAP under pressure load, a standing engine and unused maps.